The help for `genkey` says only that the key size is checked before generation starts. It does not say that the two output paths are checked up front too, or what happens when PUBLIC.pem or PRIVATE.pem is a link. Users should learn both from the help, so nothing surprises them.

Right now the `genkey` entry in kCommands says the command writes the public key to PUBLIC.pem and the owner-only private key to PRIVATE.pem, "replacing what was there". It adds that "The size is checked before the generation starts." That sentence suggests a bad output path is only found after a possibly long generation. It also leaves open whether a link at either path is replaced itself or followed.

I'll keep this inside the existing description string rather than add a separate note. The change qualifies "replacing what was there" with "through a link, the file it leads to" and widens the last sentence to "The size and both paths are checked before the generation starts." I still need to confirm that GenKey really validates both paths before generating and writes to a link's target. I probably also need to check that the owner-only permission still applies to the file actually written. Any test that compares help output needs its expected text updated. Behaviour tests should pin down two things: an unusable path fails before any key is made, and writing through a link replaces the target while leaving the link in place.